Two test names in the Scales suite are still in English: NiceStepAtExactMantissaBoundaries and DateLineAndAbscissaTitleDoNotOverlap. The project names tests in Spanish, as it already names its local variables (casos, caja), so these two should get Spanish names. What each test checks must stay exactly the same, and the test list and failure reports should read consistently.

The tests in this file already use Spanish for their local identifiers (casos, caja, CasoPaso), but these two test names are English. The first checks that spans whose ratio to MinTick is exactly 2·10^k, 5·10^k or 10^k take that mantissa, and that their neighbours keep theirs. The second checks that on a date-time axis the date line and the x-axis title never share a line. I rename them to PasoEnLosLimitesExactosDeLaMantisa and LineaDeFechasYTituloDelEjeXNoSeSolapan. Each name keeps the meaning of the English one, so the comment above each test still describes it.

Only the second argument of each TEST changes. The Scales suite name, the bodies, the case tables and the comments stay as they are. This is purely a rename, so no assertion changes. I still need to check that no test filter, CI script or skip list refers to the old names, or those filters would silently stop matching. I also need to check that the new names don't clash with any existing test in the Scales suite. The same renaming is probably going on in the chart widget and UI test files, so I'll keep the wording style consistent with them. Nothing new needs testing; the suite should still build and run the same cases under the new names.